The header declaring ChildExit and the class that reaps a finished child process puts its names in the global namespace. The rest of the project is being sorted into namespaces, with platform code used elsewhere as platform::MessageService, so these types belong there too. Queued signals carrying ChildExit must keep working.

Today ChildExit, with its text() wording such as "Beendet mit Exitcode 4", and the class that owns the pidfd and its QSocketNotifier both sit at global scope. Q_DECLARE_METATYPE(ChildExit) follows the struct directly. Other code already refers to platform::MessageService and platform::MessageRequest, so this header is out of step. I wrap the struct and the class in namespace platform. QSocketNotifier's forward declaration stays outside, since it is Qt's global type. Q_DECLARE_METATYPE specialises a template in the global scope, so it cannot stay inside the namespace. I move it after the closing brace and write the full name, platform::ChildExit.

The matching source file needs the same namespace around its definitions. Callers, connects and any qRegisterMetaType call probably need the qualified name too. A string-based registration would now have to read "platform::ChildExit". A test should check that a ChildExit still passes through a queued connection and that text() gives the same wording as before.